Files without a byte-order mark are recognised as UTF-16 only when the whole first line has a zero in every other byte. That only holds for plain ASCII written as UTF-16. A CSV or vCard whose first line holds Cyrillic, Greek, CJK or other letters outside Latin-1 has no zero there. It is then not recognised and imports as garbage. Unmarked UTF-16 should be recognised in either byte order even when the text is mostly non-Latin. An 8-bit file that happens to contain a stray NUL must still not be taken for UTF-16.

Today IsUtf16Text honours a byte-order mark first. Without one, it takes the first line, up to the first line-feed byte and at most kLongestProbe bytes, and trims it to an even length. It then asks ZerosAt whether every byte at one parity is zero while some byte at the other parity is not. Zeros at odd positions mean little-endian and zeros at even positions mean big-endian. The test is all-or-nothing. A single code unit whose high byte is non-zero, such as any letter outside Latin-1, fails both parities. Names and addresses in Russian or Chinese therefore defeat detection. The first line is also cut wherever a 0x0A byte appears, and in UTF-16 that byte can be half of some other code unit.

What stays true in such files is the structure. Separators, quotes, line ends and digits are ASCII. In UTF-16 each of them is a code unit with a zero high byte: (c, 0) in little-endian and (0, c) in big-endian. So I want to stop demanding that every unit has a zero. Instead I walk the probe in byte pairs and count the units that look like markup or a digit with a zero byte in each order. Letters outside Latin-1 then count neither way.

On its own, that count could be fooled by an 8-bit file with a NUL next to a comma. So I also count the evidence for an 8-bit file: markup bytes with printable ASCII, a tab or a line end on both sides, as a delimited file shows them between its text. One order wins only if it beats both the other order and the 8-bit count. A tie or too little evidence leaves the answer "not UTF-16", as before.

The probe becomes simply the first kLongestProbe bytes, rounded down to even, and no longer the first line. The markup set deliberately excludes NUL, though std::char_traits find, searching exactly 10 characters, would not match the terminator anyway. The comment in the header that describes IsUtf16Text has to say the new rule. Since 8-bit files with stray NULs now stay 8-bit and reach the field reader, the NUL handling there and in vCard values probably needs a look too, so that a NUL ends a value instead of leaking into the document.

Tests should cover the following. Little- and big-endian CSVs without a mark whose cells are mostly Cyrillic or CJK must be detected in the right order. The same holds for pure ASCII UTF-16. A Windows-1252 or UTF-8 CSV with a stray NUL beside a separator must not be taken for UTF-16. A file of odd length must be handled. A file with a BOM must behave exactly as it does now.